The view tests for the job status screens each set up their own copy of the same scaffolding: a fake app model, its adapter, a sample job registered with the fake, and a manual clock pinned to a fixed moment. The history view tests do this too, and they spell out child lookups and button clicks in full every time. On top of that, the history tests spend a whole separate test case on the "log not shown by a file manager" behaviour, building its own run and view. I want these tests shorter and sharing one setup, with no loss of coverage.

The history view test file has a local HistoryHarness that owns a FakeAppModel, an AppModelAdapter wrapping it, a sampleJob(), and a ManualClock at Date::fromUnix(1'700'003'600.0). Its constructor registers the job with the fake and also installs a historySource lambda that returns the stored records. The overview and archive tests build nearly the same fields. The shared status fixtures header is the natural place for one ViewHarness struct holding those four members and registering the job. HistoryHarness can then derive from it, keep only `stored` and the historySource hookup, and drop its own include of the clock header, since the fixtures will include it.

I prefer inheritance to composition because the existing code reads `h.fake`, `h.job` and `h.adapter` directly, and the view() factory uses `adapter`, `job.id` and `clock` unqualified. Deriving keeps every one of those call sites as it is. Member order matters here. The base constructor runs setJobs before the derived constructor sets historySource. That matches the old order, so the fake sees jobs first, as it did before.

The fixtures will also provide a click(root, name) helper that wraps QTest::mouseClick on the named button, and a child<T>(root, name) template that defaults to QWidget. I'll use them in place of the long findChild<QWidget*>(QStringLiteral(...)) and findChild<QLabel*>(QLatin1String(...)) spellings. The small rows() helper can fit on one line.

The bigger change is merging ALogNoFileManagerShowsSaysSoUnderItsButtonAndNamesItInAnAlert into DetailsFollowTheOutcomeSayingEachTextOnce. That test already expands the first row, which holds the failed record with a logPath, and already clicks showLog through actions.reveal. So I'll make reveal both record the path and call the Shown callback with a test-controlled `logShown` flag. The flag starts true, so the first click leaves showLogFailed hidden, and I'll assert that right after the click.

At the end of the test, inside a SCOPED_TRACE block named after the old test, I'll set logShown to false and click showLog again on the same row. Then I'll expect showLogFailed to be visible. takeRevealAlerts should report the failed record's logPath and say it is selectable. Finally I'll set the flag back to true, click once more, and expect the note to hide. The old test used row->setExpanded(true), while the merged one gets its expanded row from the disclosure click. The `row` variable still points at shownRows[0] when the block runs, because the loops use separate variables.

One edge case to check. With the Shown callback now firing on the first click, `revealed` must still hold exactly one path when it is compared, and it does, since that comparison comes before the later clicks. Any alert from the first click would be left for the later takeRevealAlerts. Since logShown is true then, probably no alert is raised, but I should confirm that takeRevealAlerts leaves only the one path. The comment above the test should also mention the log behaviour now. In the other test files, OverviewHarness and ArchiveHarness switch to ViewHarness in the same way, and their repeated mouseClick calls become click().